A selected text item always shows a fixed one-pixel green frame, even when the user has set a different selection colour and width. Drawing items are getting that user look, so text items should also draw their selection frame from the user's settings and stay consistent.

Today TDPRptText::DrawBorders draws the selection by setting a one-pixel pen in a file-local kSelectionColor (0, 128, 0) and calling drawRect on the frame shrunk by one pixel at the right and bottom. The drawing items keep their own copy of the same constant. The user's look now travels with the drawing's parameters as params->Selection, so the text item should read its colour and width from there. I won't re-implement that with a wider pen. Instead I'll call the same SpDrPainter::DrawSelectionFrame that drawing items use, which fills one-pixel bands inwards from the frame edge for each unit of width. That keeps both kinds of item pixel-identical, and the local constant can go.

The existing clip to the visible area and the save/restore stay around the call. When params is null I fall back to a default-constructed look. That default probably still gives a green one-pixel frame, so the existing assertion at pixel 399 should keep passing. A width of 0 draws nothing. The test should pass params with a chosen colour and width 2 to DrawAt, then check that the two outermost columns take that colour and the third stays white. It should also note that RgbColor's byte order differs from Qt's.